The application shell still speaks in opaque names carried over from an older numbering of the screens: Nuvo1Window, Nuvo3Window, Nuvo4Window, NuvoHomeWindow, accessors nuvo1() and nuvo3(), the session's mNuvo() with plain int families, and home items like Image12 or CmdLeft. Nobody reading Application can tell which window is the horizontal board and which is the vertical one without digging. The screens should be named for what they are, the horizontal board, the vertical board, the levels screen and the home screen, with the same behaviour as today. That makes the start-up, Home and quit paths readable and testable by name.

Application currently owns four windows under numbered names: nuvo1_ is the horizontal board, nuvo3_ the vertical one, levels_ a Nuvo4Window, and home_ a NuvoHomeWindow. The lazy accessors nuvo1() and nuvo3() build their window on first use, apply any cell face chosen earlier, and wire up verticalStartRequested, homeRequested and quitRequested. The numbers carry no meaning. The comments already have to explain that "the horizontal window" is nuvo1, which is a sign the names are wrong.

I want the windows renamed for their role: HorizontalWindow and VerticalWindow behind horizontalWindow() and verticalWindow(), LevelsWindow, and HomeWindow. The members become horizontal_ and vertical_. The other renames follow across the project. familyChosen now carries a Family enum instead of an int, and the session gives family() in place of mNuvo(). The showBoardAndStart hook calls startClick() instead of cmdNewClick(). The session header moves under game/, and the header's includes follow it. The control flow is unchanged. Play still refreshes the horizontal window, shows it, hides home and presses Start. Home on the vertical board still hides the horizontal window too, guarded by a null check because that window may never have been built. Quit still hides every window that exists.

Two places in this file reach into window internals, and I want to stop that while I'm here. setCellFace and the lazy builders call boardView()->setFaceName(), which is the only reason the file includes boardview.h. Giving each board window a setCellFace() keeps the face logic inside the window and lets the include go. The other place is start(). It pokes at the horizontal LineGame directly: it zeroes the score, calls hideAll with the board's last cell, and then shows the intro sample on the panel. That sequence belongs to the session, so I am folding it into session_->startUp(). Start-up then shows and lays out the home screen, asks the session to start, and refreshes the horizontal window if it already exists.

One alternative was to keep the old names and add comments, or to alias the old types. Aliases would leave two vocabularies in the code and in the tests, and the tests already speak in HomeItem names like Image20. A clean rename across the headers, the accessors and the tests is the only way the new names actually get used.

I need to watch the ordering in start(). The horizontal window is hidden before setWindowOnScreen(false), so the panel's focus rule still sees it as off screen. The intro sample now comes from startUp(), so its ordering relative to refresh() must stay the same, or the first refresh could show an empty board. The cell face stored in cellFace_ still has to reach windows built later, which is why the builders check it before wiring the connections.

The tests should show that nothing moved. Play from home, with its right-slant face choice, must leave the horizontal window visible, home hidden and the vertical window hidden. Both boards must report CellFace::SlantRight, which checks the new setCellFace path for a window built lazily after the choice. A vertical play must show only the vertical window. Home from either board must return to the first menu. The levels test should build the program with Family values and still start each level's game with the expected options.